Function definitions in the settings source put the opening brace at the end of the signature line. Other sources in the project are being moved to the opposite convention, with the brace of a function body on a line of its own. Constructors with an initializer list should get the same treatment, with the brace on its own line after the last initializer. Control-flow blocks inside bodies keep their braces where they are. The goal is one consistent brace style across the code base so that diffs and reviews are not cluttered by mixed styles. Behaviour must not change at all.

The settings source defines its helpers and the Settings members with the body's opening brace on the signature line. That covers the anonymous-namespace functions rgb, isSeparator and readGridTime, the free functions WithTrailingSeparator and DefaultProgramDirectory, the Settings constructor, and every member from pointerFilePath through setShowWeek. Elsewhere in the project the same kind of definitions are moving to the brace on its own line. That includes the date and time formatting helpers, the clock drop-down class and the appointment read/write routines. If this file is left alone it becomes the one place that still uses the old layout.

The reason for the change is purely stylistic. Nothing is broken, but the mixed convention makes reading harder and makes later diffs noisier. The rule I am applying is narrow. Braces that open a function body, including a constexpr function like rgb and a constructor whose body follows a member-initializer list, go on their own line. The if blocks inside readGridTime and similar bodies keep their braces attached, and the other sources follow the same split. For the constructor, the brace moves below the last initializer, the WithTrailingSeparator(programDirectory) line, so the initializer list reads cleanly above the body.

I could run a formatter over the whole file. The existing code shows choices I don't want to disturb, though: one-line if statements without braces, a hand-wrapped string literal in settingsPathInvalidMessage, and a hand-aligned continuation in LoadActiveFolder. A broad reformat might reflow those and hide the real intent behind unrelated churn. Changing only the function-opening braces by hand keeps the change reviewable line by line. It also matches how the sibling files are being handled.

There are a few edge cases. An empty inline body like the delegating ClassTimeDD constructor elsewhere expands to an opening and closing brace on separate lines. Nothing of that shape exists here, so there is nothing to expand. Definitions whose signatures already wrap across lines, like the read function in another source, put the brace after the final parameter line; none of the Settings signatures wrap. Comments above functions, such as the "Red in the low byte." note on rgb and the comment inside pathAccessible, stay where they are. Declarations in the header, and the namespace braces, are not function bodies. I leave them as they are unless the header turns out to hold inline definitions. That still needs a look, along with any other sources not yet converted.

Nothing else in the code needs to change because no tokens change meaning. There are no renames, no altered conditions and no changed defaults. The colour table, the signed window-colour constant and the ini keys all stay exactly as written. If the project has a formatter configuration, it probably should be updated to encode the brace-after-function rule so the style holds. I'd check whether one exists before deciding.

For verification, the existing tests should pass untouched, since behaviour is identical. Those cover settings loading and saving, the default colours, the grid time range check that rejects hours outside zero to twenty-four, and the colour and weekday index bounds. A useful guard is to compare the file with whitespace ignored and confirm the only difference is brace placement. No new test is needed to pin down a layout-only change. A format check in the build, if one exists, would be the thing that keeps it from drifting back.